The file dialog reaches into the renderer on its own. It hides the game window before the dialog opens, and afterwards it decides between fullscreen and windowed itself. Moving the window aside for a modal dialog and bringing it back should be handled in one shared place, so the file dialog and any future dialogs behave the same way and stop depending on renderer details.

At present `rtFileDialog` checks `engine.renderer` and calls `hideWindow()` before it launches the external picker. After the picker returns and `rtSetCurrentDir(folder)` restores the directory, it repeats the null check and branches on `engine.fullScreen` to call either `goFullscreen()` or `goWindowed()`. This is window-management logic sitting inside file code. I am moving it into a core window-events unit as a pair, `stepWindowAsideForDialog` and `bringWindowBackAfterDialog`. The other files that now include `runtime/core/window_events.h` in place of `window_proc.h` suggest this header also takes over the old window-proc role, so the dialog helpers belong there. With that in place, the renderer include is no longer needed in this file.

The helpers still need to cover the case where no renderer exists, as the inline null checks did, and they should restore the fullscreen or windowed state correctly. The call order stays as it is: hide first, restore the directory, then bring the window back, with "NO_FILE" still returned on an empty choice. A test should open and cancel the dialog in both windowed and fullscreen modes and check that the mode comes back unchanged.